On Windows, Quarlix passes paths through the narrow ANSI API. Names containing characters outside the active code page, such as CJK, emoji or Greek, are lost or mangled on the command line, when archiving and when extracting. An archive also does not round-trip between Linux and Windows under the same names. Names should be stored and restored as UTF-8 on both hosts. Names that older narrow Windows programs stored in the code page should still extract, and the console should show these names readably.

Today the platform header promises that paths are narrow strings handed to the host's narrow API with no conversion of our own. On Windows that means the ANSI code page, so a name like "Ωmega" or an emoji cannot be represented. argv itself is already in the ANSI code page there, so characters are lost before parsing even starts. I am changing the contract. On POSIX a path stays the bytes the host gives and takes. On Windows a path is UTF-8 and is converted to UTF-16 inside the platform layer. A part that is not valid UTF-8 is decoded in the ANSI code page, so archives written by narrow Windows programs still extract. A strict validity check matters here: overlong forms and surrogates must be rejected, or a code-page name could be misread as UTF-8. Decoding each part between separators separately keeps a folder's name stable when a sibling part is in the code page.

main needs the arguments in the same form. CommandLineArguments returns argv as-is on POSIX and the wide command line as UTF-8 on Windows. Printing UTF-8 bytes to a Windows console would show mojibake, so WriteToConsole writes characters only when the stream is an interactive console. Otherwise it returns false and the caller writes raw bytes, which keeps piped output byte-exact. The POSIX version always returns false. I am also adding a links count to FileStatus, defaulting to 1 where the host cannot tell.

Tests should pin down four things: Latin, CJK and emoji names are stored as UTF-8 and extract identically; a non-ASCII folder can be packed by name; one archive extracts under the same names on both hosts; and code-page names still come out on Windows.